Adding an application, secure group, securable object or role is coded separately in each console node. Each node repeats the name-taken check, the server add and the append to the in-memory list. The same add rules are also wanted by the command-line tool. These steps should live in one shared place so every caller behaves the same.

Today CApplicationNode::OnNewApplication does all the work itself. It looks the name up with m_applList.FindByNameOrDN and shows ShowAlreadyExists if the name is taken. Otherwise it builds a CKVTAppl, calls Add (which reports its own failure), and appends the record to m_applList. The group, object and role nodes repeat the same pattern, and the groups and objects use their own case-insensitive loops. I want the records layer to own this flow through an add call that returns an outcome holding either the existing record or the added one. A small console helper then turns that outcome into the "Already Exists" message and returns the added pointer or null.

For applications the node keeps only the UI work: AddApplicationNode on the dereferenced record and UpdateDescriptionBar. There are three edge cases. A taken name must show the message and add nothing. A refused Add must leave both pointers null and stay silent, because Add has already reported the failure. A success must append exactly once. The role path probably keeps its own message text, so it reads the outcome directly. Tests should pin down those three outcomes and check that the name lookup still matches by name or DN.